ResultWriter's wait for pending batches to drain currently spins the Qt event loop from inside the wait, so the caller's events get handled at unexpected points. It should simply block until the backlog falls to the limit or a failure is recorded, without re-entering the event loop.

Right now waitUntil loops on a predicate: at most `waiting` batches queued or being stored (m_storing counts as one), or m_failure set. Each pass it does wait_for on m_changed with a 50 ms timeout, then unlocks the mutex, calls QCoreApplication::processEvents, and relocks. That polling means the caller's events get dispatched in the middle of the wait, and that code could re-enter the writer or change state at a point where nothing expects it. It also wakes up every 50 ms for no reason. Waiting on the condition variable with the same predicate is enough, because the storing side probably notifies m_changed whenever a batch finishes or a failure happens. That still needs checking, since the timeout no longer covers a missed notify.

Once this is gone, the QCoreApplication include is no longer needed. Any caller that relied on the UI staying responsive during the wait will now block, so I should look at where waitUntil and finish run. A test should check that waitUntil returns once the backlog drops to the limit, that it returns promptly when a failure is set, and that it never deadlocks at the limit.